Two problems come from the system menu of the main window. First, if the operator opens the switch-operator window and then runs a data restore, the main window is torn down and built anew. The switch window stays open, and a later successful switch no longer shows the new operator in the status bar or tray hint of the window now on screen. Second, after "数据初始化" empties the data, the pages that show table contents keep displaying the old rows until something reloads them. Both should show the current state at once.

Today the "&D.登录" item connects the switch window's operatorSwitched signal to a lambda that captures this. The lambda sets platform::OperatorName, calls setOperatorName and updates m_tray's tooltip. The context object is the main window that opened the switch window. A restore deletes that window and makes a new one, so the connection dies with it. The switch window, which lives on its own, still succeeds, but nobody updates the visible window. I want to keep the global name assignment but route the display update to whatever MainWindow::current() returns at the moment of the switch. So I connect with qApp as context to a free function, SwitchOperator, which sets the name and then calls a new public MainWindow::showOperator(). That method reads platform::OperatorName, sets the status text and, if there is a tray, its tooltip. Looking up the window at signal time is simpler than re-wiring connections when the main window is recreated. It also handles the case of no main window at all, where only the name is stored.

For "数据初始化", InitialiseData(树型框1) empties the tables, but the result grid and list page keep their cached rows. I'll add reloadDataViews(), which refreshes resultGrid() and re-runs m_listPage->shown() when that tab is current, and call it right after initialising.

Tests should do three things. Open the switch window, run a restore that cancels, and check the new main window's status part shows the switched name. Fill the customer table and show the grid page. Run initialisation and confirm the grid model and page model have zero rows.